Characters whose flows are only counting waits down and walking known ground should take a sub-step at once instead of running the whole flow update. This must not change play. The test helpers that set up and inspect a character's flow runs need to keep working under that change.

Today `Listen` clears `c.m_FlowRuns` and pushes a run for each flow in `c.m_Def.m_Flows`, working on the vector directly. `Heard` walks the same vector and collects the triggers of runs with `bTriggered` set. The run container is becoming a wrapper so the engine can tell when runs are written. Any write from outside the wrapper has to go through the edit access, which probably ends a kept steady run. Reads go through the read access, which leaves the kept run alone. The engine side is moving to that split in `FindFlowRun`, `OwnerBase`, `StepRunAt` and the trigger code, so these helpers must follow or they will not compile.

`Listen` rebuilds the runs, so both the clear and each push go through `Edit()`. That way a test setting up listeners never leaves a stale kept run behind. `Heard` only reads, so it uses `Read()`. Calling `Edit()` there would end kept runs just because a test looked at them. The `lpFlow` pointers still aim into `m_Def.m_Flows`, which is unchanged. The tests that already use `Listen` and `Heard` should give the same results as before.